When the server is asked to keep tables open between operations, every operation still ends by closing each table's record file, and the next operation reopens it from scratch. That repeats the open, the stat, the share-mode lock and the mapping setup every time. A record file should be able to stay open from one operation to the next and be reused only while it is still the same file. Between operations no share mode should be held on it, so other programs can still open it exclusively.

Today NumberedFiles only knows an open number or a free one. close() and close_all() are the only ways a file leaves the set, and close() calls disk::close(), which drops its range locks and its share mode. An Entry records the fd, path, mode, mapping, known bytes and size at opening, but not which file the path named. Because of that, nothing can later tell whether a descriptor held across operations still matches what the path names now. So the table layer cannot hold a record file past the epilogue without close_all() closing it, and it cannot safely reuse one.

I will store dev and ino in Entry, filled from the stat open_file already takes. I will add a move-only nested Kept that owns an Entry outside open_ and closes its fd when destroyed. keep(n) moves the entry out, frees the number and releases the share mode with flock LOCK_UN, but keeps the descriptor. take_back(n, kept) reattaches it only if all of the following hold. The number is valid and free. stat on the path gives the same device and inode and a regular file. A non-blocking flock in the original share mode succeeds. If any check fails, the kept file is closed and the caller opens the file normally with its usual waiting rule. I prefer this to reopening and comparing inodes, because reopening is the cost being avoided. I also prefer it to keeping the lock held, because another program must be able to take the file exclusively between operations.

Another process may have grown the file, or cut it back while rolling a unit back. So on take_back the size must be refreshed from the stat, and for read-write mapped files the known bytes and mapping must be acquired again at that size. The table layer needs a per-number slot for kept tables and a check that the process and definition file are unchanged. A test should cover these cases. Take back after the file is renamed and replaced, which must fail. Take back while another holder has it exclusive, which must fail and close the kept file. Take back after the file grows, which must give the new size. close_all() must leave kept files alone.